The library keeps a secret-file path of at most 100 characters, while the secret-file reader accepts paths up to 999. Longer paths are cut short and may name the wrong file. The library should keep any path the reader can take, and the shell should pass such option values through whole.

Today this header sets kSecretPathMax to 100, next to the reader's kSecretFilePathMax of 999. kHostListMax (999) sits here too. In the other header, kUserMax (100) is described as covering user names, passwords and option values. So a secret path the reader would accept can be longer than what the library keeps. I raise kSecretPathMax to 999 and move it and kHostListMax into the header that holds kUserMax and kDiagMax. The shell can then assert that both fit its kShellBufSize buffer. kUserMax goes back to meaning only user names and passwords.

Rather than rely on the two numbers staying equal, I add a static_assert here that kSecretPathMax never exceeds kSecretFilePathMax. That way the library can never keep a path the reader would refuse. Anything that still sizes path storage from the old value of 100 needs a look. A test should set secret paths of 100, 101 and 999 characters and check that each is kept whole and read back unchanged.